The Windows platform layer still carries an errno-to-Windows-error translation that nothing in this backend seems to need any more. The out-of-line FileHandle move operations also repeat boilerplate. Remove the dead translation and simplify the move operations, with no change in behaviour, so the error path of the Windows backend is easier to follow.

Right now this file defines winErrorFromErrno, a switch that maps errno values such as ENOENT, EACCES and ENOSPC onto the kError* codes and falls back to kErrorGenFailure. Next to it, GetLastError and SetLastError just forward to the Win32 calls. In the Windows backend, errors run the other way. FileHandle::fail reads ::GetLastError and converts it with win32::errnoFromWinError. So the errno-to-Windows direction is probably a leftover from copying the POSIX side. Keeping it "for symmetry" is not worth it, because an unused mapping table silently drifts. Before deleting it I still need to grep for callers and for a declaration in a header, and remove that declaration too so nothing links against a missing symbol.

While I'm in this area, the FileHandle move constructor and move assignment are trivial, so I'll define them inline in the class using std::exchange, which needs the utility include. The semantics stay the same: the moved-from fd_ and lockFd_ become -1, error_ is copied, and assignment still calls release() first and skips self-assignment. Tests should check that a moved-from handle holds -1 for both descriptors, that error_ carries over, and that self-move leaves the handle intact. A Windows build should also confirm nothing referenced the removed function.